When Reset on the Direct3D 9 device is refused because default-pool resources are still alive, or fails while rebuilding its implicit objects, the device carries on as though nothing happened. Direct3D 9 instead leaves the device waiting for a successful reset: TestCooperativeLevel reports D3DERR_DEVICENOTRESET and Present fails. Games rely on this to retry the reset, so it should behave the same way here.

Today Reset makes the context current and drops the device's own bindings. It then returns D3DERR_INVALIDCALL if m_defaultPoolResources is still above zero. If CreateImplicitObjects fails, it returns that failure. Neither path touches m_lostState, which is cleared only when a reset succeeds. So after a refused reset, TestCooperativeLevel and Present go on as normal, and a caller that polls the cooperative level never learns it must release resources and try again. I want both failure paths to put the device into the not-reset state. I'll add a small private helper, AwaitReset, that sets m_lostState to 2, but only if it is currently 0. That way a device that is already lost stays lost instead of being moved to not-reset.

The test should cover a held render-target texture and a held depth surface. For each one, a refused Reset should make TestCooperativeLevel report D3DERR_DEVICENOTRESET and make Present return D3DERR_DEVICELOST. A second refused reset should keep the device in that state. Once the resource is released, Reset should succeed and both calls should return D3D_OK.